The stale-form data-driven test for invoice 5/26-27 asks for more than it is meant to pin down. Besides the core cases (the invoice deleted and its number reused, rewritten or cancelled by a second form, or paid by the other copy), it carries two extra rows: a Delete after an update elsewhere, and an Update after the other copy cancels the invoice through its own connection. It also asserts that Save is disabled after a Load Back. The test, its data comment and its description should cover only the agreed scenarios, so that a failure points to a real regression.

Today `staleFormChangesNothing_data` builds rows from an `elsewhere` column. Most values are button names clicked on a second form. Two values are special: "paid" inserts into `invoice_payments` through `writeAsOtherCopy`, and "cancelled" deletes the loaded invoice's `invoice_items` and sets `is_deleted = 1` on it, also through the other copy's connection. The test body branches three ways on those values. After the early-return paths it checks that `save_btn` is disabled, then types a quantity of 2 into the first row and clicks Update, expecting "Success|Invoice 5/26-27 updated!".

These rows and the Save-button assertion reach past the scope the test's comment describes. The sibling tests for payments and for the ticked batch are being trimmed the same way. Their rows about edited payments, reused pay_ids and hidden columns are going away, as are the bin outcomes in the challan test, so the stale-detection tests are probably being brought back to one agreed core. In this file that core is: a second form deletes and reuses the number, rewrites the invoice, or cancels it; or the other copy pays it.

I will drop the "delete after an update elsewhere" and "update after the other copy's cancel" rows. I will also remove the "cancelled" branch, since no row uses it once that row is gone, and the `save_btn` check. I could keep the "cancelled" branch as dormant code, but a path that no row reaches only misleads readers. The comments should shrink to match: the `elsewhere` column note names only a second form's clicks on 5/26-27 or "paid", and the test's description says the other copy pays it, with no mention of cancelling it. Whether the two dropped scenarios and Save's state after Load Back should be covered somewhere else is a separate question. It needs its own look, not a quiet assumption either way.

The rows that stay must still pin the same things. Update, Bill Cancel and Delete on the stale form name the invoice, leave every row untouched and keep the typed quantities. The path for an invoice cancelled by a second form still ends with the "Cancelled|This invoice is cancelled — cannot load." message. The paid cases still refuse update, cancel and delete. After Show and a Load Back, Update succeeds with the same success text.